When a valve's parameter is read from the device and shown in a field, sending it back unchanged re-parses the displayed text rather than reusing the word that was read. A value whose text does not reproduce its exact word can therefore be sent back altered. An untouched field should send exactly the word it was read with.

Today the conversions ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord take only text. FieldWord turns a float field's text into a word with ParseFloatWord and any other field's text with ParseUnsigned. A field that shows a word read from the device has to go through its printed form and back. For floats that round trip need not return the same bits, so an untouched field can write something different from what it read. The new valve field keeps the read word alongside the program's text. It hands out a FieldValue made of the text plus an optional kept word, and the word is set only while the text still equals the program text, with commas and dots treated alike. I add overloads taking FieldValue, declared in the header and living in this file.

Each overload other than ParseSingle returns the kept word as it is. For ParseSingle it returns WordToFloat of that word. Otherwise it falls back to the existing text overload, so errors still come from ConversionError as before. I prefer overloads to changing the text signatures because other callers probably still hold plain strings. Callers of the send path still need a look so they pass the field's value instead of its text. Tests should pin down three things. A kept word comes back bit for bit, including one whose text would round differently. A missing kept word gives the same result as the text path. An invalid text without a kept word still throws.